Today texts can only be ordered case-insensitively by calling compareTextsNoCase on each pair. Sorting or indexing many names that way redoes the letter weighing, accent weighing and case folding on every comparison. Cyrillic letters are also slow, because each one is searched for in the letter order. We want a precomputed key per text that orders exactly as the comparison does, so a key can be built once per text and then compared cheaply. The tests should show the two agree.

compareTextsNoCase makes up to three passes. First it compares the primary weights from the elements walker. If those are equal it compares the secondary weights, the accents. If those are equal too, it compares the folded characters one by one, and a shorter text sorts first. A Cyrillic character's weight is found on every call by scanning cyrillicAccented and running find over cyrillicOrder. I can build that into a constexpr table over U+0400..U+052F holding the place and the accent, worked out the same way, so the lookup becomes an index. The key is then the three passes laid end to end as a u32string: the primaries, a 0, the secondaries, a 0, then every character folded. Because no primary weight is 0, a text whose letters are a prefix of another's still sorts first. The accent parts are compared only after equal primaries, so they have the same length on both sides.

A rank-based scheme or a trimmed key would be riskier than simply mirroring the passes. For the tests, I add a check of the key order to the existing pair cases. I also add a randomized check with a fixed seed that compares the key order against the comparison. It draws from an alphabet covering the tricky inputs: both cases of each script, é and É, ß, ligatures, Cyrillic letters inside and outside the order, digits, punctuation, characters that weigh nothing, a lone surrogate of each kind and a valid pair. Some pairs are equal texts or texts differing in one position, so the deeper passes get exercised.